The open-file dialog emulation gets several edge cases wrong. When several chosen files sit in different folders, the result names only the first file's folder, so the caller builds wrong paths. A multi-select request with one file can be told it succeeded even though its buffer has no room for the empty string that ends the list, which the caller then reads past. Name and extension offsets are silently truncated to 16 bits. Reading the initial file name can run past the caller's buffer when it holds no terminator. Each case should either produce a correct result or fail with a proper error.

Today `Record` copies `ofn.lpstrFile` as a terminated string, and `WriteAnswer` builds the result block. In multi-select explorer mode it writes the first path's folder, then each file's name, then an empty string. Otherwise it writes the single path and sets `nFileOffset` and `nFileExtension` with plain casts to `WORD`. The size it checks against `nMaxFile` counts the final empty string only when `several` is true, meaning more than one path and both flags set.

The list-end problem is the clearest. A caller that sets `OFN_ALLOWMULTISELECT | OFN_EXPLORER` cannot know in advance whether one or many names will come back. It walks the result until it reaches an empty string. So that terminator has to fit whenever the request is in multi-select mode, not only when several paths are returned. I'll base `needed` on the request's flags. Single-select keeps counting just the path and its terminator. A test should pin this down with a 63-character path in a 64-character buffer. In multi-select mode it fails with FNERR_BUFFERTOOSMALL and reports 65 in the first WORD. With only OFN_EXPLORER set, the same answer succeeds.

That failure path is what breaks `Record`. After FNERR_BUFFERTOOSMALL, the buffer's first characters hold the needed size, and there may be no terminator within `nMaxFile`. A caller that reuses the buffer makes the next request read past its end. I'll copy characters only while the index is below `nMaxFile` and stops at the first zero. A test with a one-character buffer can check that the recorded initial name is exactly that one character.

For files in different folders, there are a few alternatives, such as writing full paths as the names or using a common ancestor. A reader of this format joins the folder with each name, though, so neither gives a correct result. The only honest answer is to refuse with FNERR_INVALIDFILENAME. I'll compare each path's folder part, taken via `NameOffset`, with the first path's. The answers-file parser and the GTK chooser should also refuse such selections up front, since Recent and Search views can select across folders. The shared-folder check in `WriteAnswer` stays as the last guard.

The offsets need the same treatment. Clamping them would silently produce wrong offsets, so I'll fail with FNERR_INVALIDFILENAME. In multi-select mode the offset is the length of the folder plus its terminator, so that length is what must not exceed 0xFFFF. In single-select mode both the name offset and the position after the last dot must fit. The extension only counts when the dot lies within the name, as before, and stays 0 otherwise. The answers file caps paths at 32767 characters, so these limits are probably reached only from other sources of paths, but the check costs nothing. The needed size written into the first WORD stays clamped at 0xFFFF.

The tests should cover the cross-folder refusal and its error code. They should also cover the parser's complaint for such a line, the multi-select list-end count, and the bounded read of the initial name.